When a window first needs a skin's 2x art, the whole package file is read into memory and parsed, so every 2x part, which is most of a package, sits in memory even though a window shows only a few of them. Each window that takes a 2x picture and marks it for the screen's ratio probably ends up holding its own copy of the pixels. The 2x art should come from the package one part at a time, only as it is asked for. Pictures at the same ratio should share one set of decoded pixels, to keep memory down on high-DPI screens.

Today `TSkinHiResArt::Parse` reads the file with `readAll` into `FData` when no bytes were given, then runs `ParseSkinPackage` into `FPackage`. That fills `HiResParts` with every 2x part. `Part` then decodes from that copy. The only way back is `DropBytes`, which throws away both the bytes and the parsed package. So the first 2x request costs the whole file in memory. Also, `Part` returns the cached image without a device pixel ratio. Each caller probably sets the ratio on its own copy, and that most likely detaches it and duplicates the pixels.

I plan to replace parsing with opening a device and keeping it. If bytes were handed in, that is a `QBuffer` over `FData`; otherwise a `QFile` on `FPath`. I read only the 2x index from it, then read each part's bytes at its offset when `Part` asks. `FPackage` becomes a `std::unique_ptr<QIODevice>`, and "opened" replaces the `FParsed` flag. `DropBytes` goes, because nothing big is held any more, so any caller of it needs a look. The destructor moves out of line for the `unique_ptr`. The other way the code suggests is reading the file whole and then dropping it. That still spikes to the full size on first need, so I prefer piecewise reads.

`Part` gains a `ratio` argument. It sets the device pixel ratio on the cached image itself, both when decoding and on later hits, and returns that image. Callers at one ratio then share the same bits. If the index cannot be read, because there is no whole 2x set or the package is damaged, the index stays empty and every part simply has none. If a part's bytes run past the end of a cut file, they must come back empty, not short. A failed open is still not marked as tried, so the file can come back later. Access stays under `FMutex`, because the device's read position is now shared state.

Tests should pin down four things. Reading piece by piece must give the same 1x skin and 2x parts as parsing the whole package. A truncated package must yield no short part. Two pictures at one ratio must share `constBits` and carry that ratio. The loader's prefetch must decode the main window's 2x art only above ratio 1.